The browser window's Check and Repair commands still call the engine's internal table checker directly. They rebuild its report themselves, set up its progress hook by hand, and look for a failed index backup on their own. The library now offers a public check of a table by path. The window should use that check so it reports the same findings, notes and repair outcome as any other program built on the library, and it should stop depending on engine internals. The window must keep showing repair progress in its status bar, and it must still tell the user when nothing could be repaired.

Right now `CheckTable` and `RepairTable` build a `TableCheckOptions` with the code page, a `name_text` converter to UTF-8, and for a repair the `repair` and `exclusive` flags. They then call `vx::CheckTable`. `CheckText` walks the report's separate lists (`table`, `memos`, each tag's `problems` and `notes`, the top-level `notes`). It appends advice through `AdvisedText` and adds the "... and N more" memo-pointer line itself. Repair progress goes through `SetIndexProgress`, a C-style callback with a `void*` context that has to be cleared afterwards. A backup failure is spotted through `report.repair->backup_failed`. All of this repeats what the library's own wrapper did, so the browser and the library's other clients could drift apart.

I'll switch both commands to `vexel::check_table(path, repair, options)` with a `vexel::OpenOptions` that carries `codepage`, plus `progress` for a repair. The result is a `vexel::TableCheck`. `CheckText` then reduces to one loop over `findings()`, the "No problems found" line when `ok` (still naming the tag count when `has_index`), and one loop over `all_notes()` with the "note:" marker. I expect the library to fold advice, the memo overflow line and tag names into those findings already, and to hand back text that is already UTF-8. I should confirm both, or the user loses wording. `RepairText` keeps its body and only takes a `vexel::IndexRepair`.

Progress moves onto `options.progress`, which takes a name, `done` and `total` as 64-bit counts. A negative `done` is ignored. A zero `total` gives 0 rather than a division by zero, and the percentage is computed in 64 bits before the narrowing to int. The callback still pumps events with user input excluded, since a build must not be interrupted half-way. I set the callback before `CloseTable`. Nothing has to be cleared afterwards, because the callback lives only in these options.

The backup case changes shape. As I read the library, a repair whose old index cannot be kept as .bak is refused with nothing changed and reported as an error. `Guarded` should then catch it, `ran` is false, the table is reopened, and the function returns false. So the separate `backup_failed` branch goes away, the text is either `RepairText` or "Nothing was repaired.", and the final return is simply true. The check now opens the table itself, beside the window's own open. So the `Select(Table->WorkArea())` that restored the current area after the engine checker is probably unnecessary, and I'll drop it. The repair still closes the window's table first, because it needs exclusive access.

Two small tidy-ups in the same file. The includes for `index_build.h` and `table_check.h` go, `vexel/indexing.hpp` comes in, and `QProgressBar` moves into sorted order. In `RestoreTableSettings` the `BeginUpdate` and `EndUpdate` pair becomes a scoped `ColumnsUpdate`, so an exception while adding columns can't leave the grid stuck mid-update. I still need to look at where `ColumnsUpdate` is defined and that it calls `EndUpdate` on destruction. Elsewhere, the library's `Table::check` goes away and the Python binding moves to its own check of the open table, so nothing should still reference the removed report types.

Tests should pin down the following. A check of a sound indexed table reports ok with the tag count. A stale tag is reported, and a repair rebuilds it and shows the rebuilt line. A repair that cannot back up the old index returns false and leaves the files untouched. Progress never divides by zero and ignores negative counts. The window's table is open and usable after both commands.